The report writer and the unit switcher are driven by free-text control words such as "NEWLINE", "NEWPAGE", "WAIT", "SET" and "RESET". Nothing catches a misspelled or unknown word when the program is built, so a typo only shows up when that message is actually printed, often on an error path that is rarely exercised. I want every call in the error-file and file-review code to use a word the compiler can check, with the same output as today. The error unit's free-unit search should start from the project's common starting unit, not a constant of its own.

Right now this file talks to the report writer with string literals. error_file_failure prints its three lines with PAGN2("NEWLINE", …) and finishes with PAGN2("WAIT", " "). PRCOLL does the same, plus SETLU(lu, "SET") and SETLU(lu, "RESET") around the file overview. Inside PAGN2 the word is cut to ten characters and compared with starts_with. That is loose matching: a misspelled word is not rejected until the call runs, and many of these calls are on stop paths that tests rarely reach.

The header now declares PageWord (INIT, NEWPAGE, NEWLINE, PROGRESS, WAIT) and SetluWord (INIT, SET, RESET). PAGN2 takes a PageWord and SETLU takes a SetluWord, so the string calls here will not compile anymore. I have to convert every call in this file: the three NEWLINEs and the WAIT in error_file_failure, and in PRCOLL the early "File review" branch, the overview header, the per-file banner and blank line, the record loop, the overflow note about more than 50 files, the closing WAIT, and both SETLU calls. The other modules that call PAGN2, SETLU and MESSAGE_BODY are being converted the same way. I should search the whole project for any quoted control word left behind.

I could have kept the string interface and added a checking layer, for example a validating lookup or a compile-time table of allowed words. But the header already describes the words as a closed set. An enum class also stops the words from mixing with the free text, which is the second string_view parameter. The header also adds report_line and report_lines helpers. I am leaving these calls as plain PAGN2(PageWord::NEWLINE, …) so the conversion stays mechanical and easy to review. Collapsing runs of NEWLINE calls into the helper can be a later tidy-up.

Some behaviour has to stay exactly as it is. WAIT writes nothing, but every call still tests the Esc key, so the trailing PAGN2(PageWord::WAIT, " ") calls stay in place with their blank text. SETLU RESET still hands the left unit back at the end of PRCOLL, after WAIT. The early-return branch in PRCOLL still never touches SETLU. The header states that a control word outside its list is a coding error, stopping with code 1 after the coding-error lines on the error unit. With an enum that case can only come from a bad cast, but the writer should still handle it rather than fall through silently.

Separately, ERUNIT asks FREEFILE for a free unit starting at ERROR_FILE_FIRST_UNIT. I want it to use FIRST_FREE_UNIT, the shared starting point, so the error file does not carry its own constant. I still need to compare the two values. If they differ, the error unit number can change, and anything that assumes a particular unit, such as the fixed REVIEW_UNIT used in PRCOLL, must still not collide with it. Once nothing else refers to ERROR_FILE_FIRST_UNIT, it can go.

For tests, the main point is that the report text is byte-for-byte the same. That means the page header, the "++++ FILE name ++++ (nn)" banner, records cut at REVIEW_LINE_LENGTH, and the overflow note, with the unit switched to lu and back again. The "No filenames collected" path should also be checked. error_file_failure should still print the what+name line, the error number line and the stop line before ENDPR and STOP_FILE_ERROR. A last check should confirm that the error unit FREEFILE picks is still free and distinct from the review unit.